A RuleOptions object keeps only a view of the text it was built from. If it is built from a temporary string, or the string is later freed or overwritten, its flags read freed or changed bytes. Reading a rule's options should take the flags once, so the object stays correct after its source text is gone or altered.

Right now RuleOptions stores a std::string_view text_, and the member isOn forwards to the static isOn(text_, position). So a RuleOptions built from str(options), a temporary std::string, dangles as soon as that statement ends. One built from a local string reports new flags if the string is edited. The existing test builds from a temporary, so it already reads freed memory. I could store a std::string copy, but the object only ever answers for positions 1 to 8. I will read the eight flags once in the constructor through the static isOn and keep them as bits in a uint8_t, bit p - 1 for position p. The member isOn keeps the same range guard, so 0, 9 and negative positions stay off. The static isOn remains the single reader of the text.

The test should build one object from a temporary and one from a local string that is then filled with '*' to overwrite it. Both must give the expected flags for 1 to 8 and agree with the static isOn on a fresh string. Positions 0, 9 and -1 must report off. The fill needs <algorithm>.